When a lower heat in an HMS race is entered again and the set of sailors promoted from it changes, the heat above is silently reshuffled. Sailors who already had places leave, which opens gaps in the finishing order. The user is never told that the heat above has to be entered anew. The places in the heat above should stay gap-free, and the user should be prompted to re-enter that heat.

Today CarryPromotedInTurn returns void. When the promoted set differs, it erases the carried members of the heat above who are no longer promoted, plain std::erase_if, and clears the done flags. The remaining placed members keep their old places, so a removed second leaves places 1, 3, 4. Nothing reports that an already entered heat was disturbed, and the progression code carries on as if the race were consistent. I want CarryPromotedInTurn to return true when the heat that changed had been entered. "Entered" means it is done or at least one member holds a nonzero place, because the result dialog may have placed members before done is set. The base CScoreSystem::CarryPromoted returns false, and CRegatta forwards the value. The progression code then shows a notice naming the group above, which needs a new text id.

Removal has to close the gaps. Each surviving placed member drops by the number of freed places below its own. An unchanged set must still return false without touching anything, and race 0 or group A must too. Tests should pin down the renumbering and the true/false result for a done heat, a partly placed heat and an untouched heat.